When a clip lacks the picture or sound its shot claims, or a soundtrack has no audio, the render fails with the encoder's raw error text. It should instead name the file in the same plain sentence the scan gives such files, so users know which input to fix.

Today monitor_encoder handles a failed encode in one of two ways. If the job was cancelled it returns render-cancelled. If it was not, it returns a render-error built from refused_input_message applied to the encoder's error text. Some files hold text that the scan mistakes for a stream. The shot or soundtrack then promises a stream that is not there, and the encoder's complaint about that reaches the user more or less unchanged. The short-video path right before this already turns one kind of failure into a friendly message, so I follow the same pattern here. After a failure that was not cancelled, I ask missing_stream_message, using job.options and the error text, whether some input is missing a stream. I pass it a cancel predicate because it probably probes the inputs and should stop if the user cancels.

The order of checks matters. Cancellation still wins because state.cancel.exchange(false) runs first, so a cancel during the probe reports render-cancelled. Only after that does a named missing-stream message take precedence over the generic refused-input text. I also need the new header and an implementation that reuses the scan's sentences. The test should cover three cases: a video clip with no picture, a clip with no sound, and a soundtrack with no sound. For each it should expect "render-error" with the exact scan sentence prefixed by the file name, and it should check that no output file is left behind.